When a stored result is shown again, its window recomputes the verdict from the counts kept with the row. If the judging rules change, the window can then show something different from what was actually released. It should show the verdict and reason stored with the row, so the window always matches the released record.

Today showStoredResult takes the row plus an optional PassRawData pointer. It hands both to storedResultView, which rebuilds the window. That means the stored window re-judges from raw counts, or judges without them when they are missing. For a background above an empty part, the stored window could then disagree with the "Cannot evaluate" and reason the operator saw and that was stored.

I am replacing the raw pointer with a required ReleasedVerdict reference on the interface and on StationResultWindows. The view is built from evaluationOf(method, verdict) in Stored mode. I am not keeping raw counts as a fallback, because the point is that showing a stored row judges nothing. I am also declaring storedResultView in this header, before the class, taking the verdict, so it can be tested on its own. It still returns false for a method without a window, which the implementation checks with planForMethod.

Every test stub overriding showStoredResult has to change its signature. Callers have to read the stored verdict first, probably through the results store, and that still needs a look. A test should check that each pass's stored verdict and reason equal what its window showed.